The modular exponentiation tests pick their operand sizes and exponent lengths from hand-written numbers: 9/10/11, 41–44, 72–74, 193/194, 640 limbs, and exponents of 7/8, 25/26 and up to 28162 bits. Each number is meant to sit on a threshold of the library, such as where REDC changes method, where the wrapped product aligns sizes, or where the exponent window grows. When any of those thresholds is retuned, the tests still pass but no longer probe the boundary they were written for. The sizes should follow the library's own threshold values, so a retune moves the tests with it.

Right now every size list in this file is a snapshot of the thresholds at the time it was written. Redc.FullReducesCompletely walks limb counts like 13/14, 36/37, 41–44 and 72–74. PowmOdd.WindowBreakpoints lists exponent lengths around each window change, with 1793/1794 and up in a separate short or long branch. PowLow.MatchesTruncatedPowers repeats some of the same breakpoints plus sizes 37/38/70. Nothing ties these numbers to the constants that mpn_powm, the REDC code and the low-half product actually branch on. A retune would leave the tests green while they quietly stop exercising the edge.

Each literal should become an expression in the named constant it stands for. In the REDC test that means MUL_WRAP_RECURSE_MIN ±1, POWM_MUL_GENERAL_MIN and one below, MUL_WRAP_ALIGN4_MIN and one below, REDC_FULL_MIN from two below to one above, MUL_WRAP_ALIGN8_MIN ±1, and BINVERT_NEWTON_MIN and one below. The 640-limb case becomes 2 * MUL_FERMAT_FFT_MIN + 8, which gives 640 with the current value of 316. The plain sizes 1, 2, 3, 8, 17, 100, 250 and 700 have no threshold behind them and stay literal. Because the braced list now mixes int literals with mp_size_t constants, the literals need an explicit mp_size_t(...) cast, or the initializer_list type will not deduce. The same applies to mp_bitcnt_t in the PowLow exponent list.

For the window test I don't want to keep a second copy of the breakpoint table. Instead I loop over POWM_WINDOW_LIMIT from index 1 and push b and b+1 for each limit. For limits below 600 I also push b-1 and b+2. Large exponents are costly, so they only get the two values straddling the change, which drops a case like 672 that the old list had. The short run stops before index 8 and the long run before index 10, which per the comment adds the 11521- and 28161-bit exponents. I also bound the loop by std::size(POWM_WINDOW_LIMIT), so a shorter table cannot be read past its end. Lengths 1, 2 and 3 stay fixed at the front.

In PowLow the sizes become MUL_LOW_SPLIT_MIN ±0/−1 and MUL_LOW_SPLIT_BANDS[0], the first band of the middle-range split (70 today). The exponents become POWM_WINDOW_LIMIT[1] through [4] and one past each, with 700 kept and the old 1794 replaced by POWM_WINDOW_LIMIT[6] + 1. The skip rule for n > 10 with large exponents keeps working as written. Which of its cases it now catches follows the constants, not the literals.

This depends on the constants being visible to tests. The band and wrap-alignment constants are being exposed next to the other multiplication thresholds, and POWM_WINDOW_LIMIT, REDC_FULL_MIN, POWM_MUL_GENERAL_MIN and BINVERT_NEWTON_MIN probably come in through the powm header. That still needs a look before this compiles. The shared test helpers are also moving into a support directory, so the include changes from div_helpers.h to support/div_cases.h. I need to check that long_tests, Rng and the vector helpers are still reachable through it.

What the tests should pin down is unchanged: the fully reduced REDC result, the powm result matching a reference in every exponent shape, and the truncated power. The difference is that each case stays on its boundary when the thresholds are retuned.